Building a web album into a folder that other users can write to is not dependable today. If someone else has left an "img" entry beside the page, either a link to a folder of theirs or a folder they own, the album's pictures go wherever that entry leads. The same happens if they swap the folder for a link after it was checked. Saving an album should refuse such a picture folder, write nothing, and tell the user which folder was refused and why. Pictures should only ever land in the folder that was actually checked.

Right now `WebAlbumAuthor::Open` opens the page through `PSafeFile`, builds `imgdir` as the page's folder plus "img", and calls `mkdir(imgdir, 0777)`. If that fails, it treats the existing entry as the album's own folder and runs `PremoveStaleTemps` on it. Nothing checks what that existing entry is. Every picture is later written by path under `imgdir`, so each write follows whatever "img" currently names. A symbolic link planted there sends the inline pictures into another user's folder. A directory owned by someone else is used as if it were ours. Checking once with `lstat` and then writing by path would still leave a window in which the folder can be renamed away and replaced by a link.

So I want to open the picture folder once, without following a link. I'll verify on that open handle that it is a directory owned by the current user, then keep the descriptor and create every picture and temporary file relative to it. Stale-temp removal probably has to go through the same descriptor. A later rename of the folder then doesn't matter: the files follow the folder that was checked, whatever it is now called. That is what the last part of the test pins, where "img" is renamed to "checked" and a link is left in its place. This is also why `<fcntl.h>` is needed next to `<sys/stat.h>`. A path-based recheck before each write, which the current structure invites, can't close the window and would cost a stat per picture.

When the folder is refused, the user needs a reason. `saveWebPage` should return -1 and raise the alert "Web page not written: its picture folder '<img>' is a symbolic link", or "… belongs to another user". The page file itself must not be left behind: afterwards the shared folder should hold only "img". The refusal therefore has to happen before the `PSafeFile` is committed, or has to discard it. I'm also adding a `DMCresource` message to `Open` for the case where the page file cannot be opened at all; until now that case failed without saying anything. While doing that, I'm folding the `imgdir` length check into the same path.

Some cases must still work. A missing "img" is created as before. An existing folder that belongs to the user is reused, with its stale temporaries cleared. Only root can plant a folder owned by another user, so that case is skipped when the tests don't run as root, while the symlink case always runs. The alert arrives asynchronously, so the test sets `dmessage_last_class` the way a menu command does and pumps events until the alert text shows up.

The test should pin down several things for each planted kind: the exact alert text, that the link target stays empty, that "img" itself stays empty, and that the shared folder holds nothing else. Then it builds a `WebAlbumAuthor` by hand, swaps "img" for a link after `Ready()`, and checks that `ImageLink` and `Close` succeed, that nothing reaches the link target, and that the inline picture sits in the renamed folder. The sibling tests for printing and for saving pictures guard their temporary files against similar swaps, and they share the same helpers for working with another user.